Loading the consolidated day log into the records table is too slow for large logs. Every record goes through the tolerant general reader, and nothing can start until the whole consolidated text is in memory. Startup should be able to fill the table file by file while the day logs are still being read. Records written in the usual way should be read much faster. The result must be exactly what one load of the whole text gives today: the same records, text ids, skipped counts per source, and sort order. Odd or damaged records must still be tolerated.

Today `LoadLogRecords` takes the full consolidated `QByteArray`, with optional source starts. It walks every TaskInstance element with the general reader from common/daylogrecord and interns equal texts through an `unordered_map` keyed by `string_view`. That reader is right to be careful: values may contain "<", ">", "&", even "<TaskInstance>". But nearly every record is written the same way, with all elements in order and only blanks between them, so the general work is mostly wasted. The single call also ties loading to the end of consolidation.

I'll split the loading into an object, `LogRecordsLoader`. It owns the interning caches behind a `unique_ptr<Caches>`, so equal texts keep one id however the pieces arrive, and it tells the table's windows nothing until `Finish`. `Finish` returns the `LoadStats` and sets "TasksByProject" on the first record. `AddSources` takes a span with ascending starts. A record belongs to the source its "<TaskInstance>" lies in, and -1 if it comes before the first start. `AddIfWritten` lets a single file be loaded on its own. It may do so only when every record is in written form and no "<" follows the last one, because otherwise a record could begin in this file and run into the next. When that fails it must add nothing, and the caller falls back to the span path. The quick scan falls back to the general reader at the same offset. That is sound because the general reader's searches only look forward, so the rest of the text reads the same as the whole does.

`LoadLogRecords` keeps its existing parameters and gets a trailing scan mode that defaults to quick, so existing callers stay unchanged. The general mode remains for comparison and as a fallback. The header now needs `<memory>` and common/daylogrecord.h for `DayLogRecordView`. The string_view map in the implementation goes away in favour of the loader's caches.

Tests should dump every cell, including nulls, text ids with their texts, and pool sizes. They should also dump records, skipped and decoded counts, `source_of_record` and `skipped_in_source`. Then they should assert that quick and general scans match over randomised inputs. Those inputs should mix written records with every deviation: markup inside values, missing or reordered elements, non-blank bytes between elements, and truncated tails. Loading piecewise must also give the same dump as loading the whole text.